DoorState keeps every field in one flat struct: caller and drop-file facts, clock times, screen constants and game counters all sit side by side. That makes it hard to see which routine needs which state. The state should be split into named groups, and the test harness that sets up a local visit should keep compiling and behaving the same.

This test fixture builds a local visit by hand. It writes command_tail, local_mode, rate_text, player_name and three drop_lines entries straight onto DoorState, calls set_door_constants on the whole door, then writes day_key and deadline. DoorState is being regrouped into facts, clock, screen and game parts. Routines now take only the part they use, for example read_drop_file(files, facts), read_configuration(files, facts, game) and clock_seconds(platform, clock). So the flat fields no longer exist, and set_door_constants probably now takes only the screen part. I will route each assignment to its group and pass (*door).screen. The values and their order stay as they are, so the visit is set up exactly as before.

I am not going to keep forwarding accessors on DoorState. That would hide the very grouping the split is meant to show. The other setup code, local mode and read_caller, already follows this pattern. Other tests that read door fields still need a look, since the start-up tests now check door.facts and door.clock. The test to keep is that a scripted visit still runs under today's day key with the 60-second stall limit.